The demo station has only one login, guest, with no password. Mail can go only to guest or SYSOP, and every post and letter is signed "游客". That makes it hard to show what a real BBS looks like, with named users, personal mailboxes, replies that reach the writer, and signatures under a user's own nickname. I want the station to read accounts (name, password, nickname) from a file in its content folder. When that file is missing, it should create one with a single test account and a freshly generated password. Guest must keep working as before.

Today `ContentStore::load` reads only categories, boards and articles. The session treats any name other than guest and sysop as unknown. That is hard-coded in several places: `keyMailTo` lower-cases the typed id and compares it with the two literals, the mail reply in `keyReader` picks SYSOP or guest, and posting passes the literal "游客" as the nickname. I add an accounts table to the store and one lookup, `userName`. It turns whatever the user typed into the canonical mailbox name: "guest", "SYSOP", or the account's name as written in the file. It returns an empty value for an unknown name. The session call sites can then share that lookup instead of each holding its own list of literals.

Loading accounts.txt has to reject rows that would clash at the login prompt. It skips names that fail `validName`, names longer than `MaxAccountName`, rows with an empty password, the name "new" in any case, and names that `userName` already resolves. That last check covers guest and sysop. Because it runs against the list as it is being built, it also drops a later duplicate of an earlier account. Lookups ignore case. A row without a nickname falls back to the account name. In `open` I write a seed file only when none exists, so an operator's edits are never overwritten. The seed password is generated per installation, not built into the program, and the file is written readable by its owner only. Password comparison lives in the store as a small helper for the login code.

On the session side, login moves to its own file with a password step and a notice screen. Mail-to and reply use `userName`, the mail-to screen lists the account names, and posts and letters carry the session's nick. Tests should cover: skipped rows (too long, empty password, "new", "Guest", duplicates), case-insensitive lookup returning the file's spelling, the nick fallback, and the seed being created once and left alone afterwards.